Reading and writing project files is built into the Project data type, so the in-memory model is tied to one on-disk format and to the JSON helpers. Project file I/O should be a separate piece, with opening and saving in the main window behaving as they do now.

Right now open_project_path assigns Project::load(path) to project_ inside a try block, and save_project calls project_.save(*project_path_). Both rely on exceptions that are caught and turned into a critical message box. I want Project to be plain data, with a separate project-file module that reads a path into a Project and writes a Project to a path. The main window then calls those free functions in the same places. I am not adding wrappers on Project, because keeping load and save as members would leave the coupling in place. The try/catch, the dirty flag and the restore of the previous path stay as they are, so a read or write failure still shows the same dialog.

The window also includes core/json_text.h. The text helpers it uses from there probably move to core/format.h, and the image list needs the same include change; I still need to check which helpers that is. Every caller of load and save has to move over: the main window tests, the app tests and the load benchmark. Tests should pin down round-trips. That means a saved project reads back equal, and fields such as an unknown bootloader ("grub4dos") and menu_style survive a save. The reader may need to know which fields were taken over from a mismatched JSON type, so TakenOverValues gets a per-field contains query.